The component-page tests have grown repetitive and hard to read. They carry private helpers that walk the record list by hand: one returns the dates, another a single cell, and a third selects a card's parent row and repeats most of the card selector. Key presses go through raw GTK test calls. Two small tests cover ground that their neighbours already set up, and one check also pulls in the due-list code. I want the suite smaller and clearer, still covering the same behaviour, and also checking which record row is selected wherever it reads the list.

Today the fixture reads the record list in two ways. maintDates iterates mmodGetModel for the date column, and maintCol fetches one cell by row and column. Neither says which row is selected. Where that mattered, FlightsLoggedMeanwhileCountOnReturn made a separate gtk_tree_selection_iter_is_selected call. I want one reader for any column of the list, with the selected row marked "*", built on the shared avt::treeRows over the MaintTree widget. One call then pins both the contents and the selection, and every expectation changes to say where the cursor should be. The first record row is selected after a date is stored. The future-dated row carries "Dated in the future" and is selected. The unfinished entry is row 0 and is selected.

selectParent differs from selectCard only by gtk_tree_path_up and by leaving iCompID out of its assertion message. I fold it into selectCard behind a defaulted bParent flag, and the two callers change to selectCard(..., true). I prefer a defaulted flag to a second function because the shared lookup, the path handling and the free stay in one place.

enterDate finds the date editor by scanning MaintTree's children for a GtkEntry. After gtk_tree_view_set_cursor with start_editing set, the editor should hold the keyboard focus. So I ask the avLedger window for its focus widget and assert that it is an entry. That is closer to what the user sees, and it no longer depends on the editor being a direct child of the tree. The raw gtk_test_widget_send_key plus drain for Delete becomes avt::pressKey, to match the rest of the suite.

Two tests fold into neighbours. The look-ahead test typed "12.34", left by two routes, and then tried a 48-hour mark. The colour check moves to the head of the interval and look-ahead table test. Its mark rows become "12.34" shown as "12.3", then "-5" refused while "12.3" stays, and the final stored mark hours become 123 rather than 120. Leaving the mark through MaintTree is no longer exercised separately. The flights-meanwhile check moves to the start of the no-aircraft test, which already switches pages. Its insert now names iCSID 1 directly instead of m_iACID, and the AF-hours column should read "*210" then blank. I still need to confirm that the fixture's aircraft really gets ID 1. Otherwise the flight would count for nothing and the test would fail for the wrong reason.

I also drop the word-for-word comparison with dueCompLine in the card-colour test, and with it the avDue.h include. The limits and colours on the card are still pinned against fixed strings. Whether the due list's own tests cover agreement with the card needs a look, so the coverage does not quietly disappear.

After the change, the test names should say what the merged tests now cover. The combined tests must still pin several things. The entered look-ahead hours are stored in tenths. A 48-hour look-ahead turns the inspection red at once. Flights logged while the page is away update the first record's hours and the Last and Due entries, 210.0 and 260.0 A/F hrs. The selected row shows in every list read. A Delete on the new-record row still raises no dialog beyond the two already seen.